In the sales delivery-note form, the grid's current-cell positioning relies on bare column numbers (0 when lines are reset, 6 after printing). These are hard to read and silently break if the column layout changes. The cursor should be placed by meaning (reference column, total column) instead.

ResetLines prepares the grid from either kCabecerasNota or kCabeceras, then moves the current cell to row 0, column 0. The print callback in CommandImprimir_Click does something similar: when Gridfacturas has more than one row, it selects the last row and column 6, since lines are read by moving the current cell along them. Those numbers only mean "reference" and "total" by accident of the current layout. With two different header sets, that assumption is fragile. I want to replace them with the named column constants cReferencia and cTotal, which probably already exist or belong next to the other column indices. If not, I have to define them with the same values so behaviour doesn't change.

I also need to confirm that cReferencia is 0 and cTotal is 6 in both header layouts. Otherwise the note layout would now land on a different cell. A test should check that after ResetLines the current column is the reference column, and after printing a multi-line note the cursor ends on the total of the last line. A grid with only one row must be left untouched.